Catalog entry objects only reach the host's catalog and name service if someone first installs a process-wide host through a global setter. If nothing installs it, every data file quietly acts as if there is no catalog. Each catalog object should find the running application's catalog services by itself, keep them while it lives, and release them afterwards.

Right now CMVSCatalog copies a raw CatalogHost pointer out of an atomic global, and only SetCatalogHost sets that global. This works only when some caller remembers to install a host that outlives every catalog object. There is no ownership, so nothing ties the services' references to the lifetime of the objects that use them. The adapter that does the real work, HostCatalog::FromHost, already queries the application through GetHostInterface for the catalog and the name service. It also releases the first one if the second is missing. I'm moving it into this library's namespace and having it return a shared_ptr<CatalogHost>. The constructor can then call FromHost(AfxGetIdeApp()) directly, and host_ becomes a shared_ptr. I choose shared ownership over a unique_ptr so copies of a catalog object share one lookup instead of looking the services up again. With no application, or an application that offers neither service, host_ stays null, and the current failure answers stay as they are.

SetCatalogHost and the global are removed. The tests stop installing a host and instead set up a test::CatalogScope that makes a fake application current. The new test should pin down three things. An object made inside the scope sees the entries. While it exists it holds exactly two references, one to the catalog and one to the name service. Both are given back when it goes away. An object made with no application reports the catalog as not open.